The report window's code sits in a catch-all `vortalis::windows` namespace. That namespace no longer matches how the project is split into report window, settings, UI helpers and application pieces.

Its editor member is still called `RichEdit1`, though it is a plain-text editor holding the generated report. The help window's editor has the same unclear name.

I want:
- the report window's code in a namespace named after its own module;
- both editors' members named for what they hold.

Behaviour and the widgets' object names should not change. Tests and the benchmark that reach into these windows should keep working, so the code reads by module and by purpose.

Today `TTextForm` lives in `vortalis::windows`. It builds a `QPlainTextEdit` in `BuildEditor` and stores it as `RichEdit1`. Everything the form does goes through that one member:
- filling the report through `ReportDocumentSink`;
- the modified check in `FormCloseQuery`;
- saving in `WriteFile` and printing in `Print1Click`;
- the Edit menu handlers, plus the scroll-bar juggling in `Open` and `TakeShownSize`.

The name says nothing about the widget's type or purpose. The namespace lumps this form together with the help windows, the settings dialogs and the shared UI helpers.

I'm moving the file into `vortalis::report_window`, matching the module it belongs to. The shared helpers this file calls unqualified now belong to `vortalis::ui`: `NewMenu`-style builders, `Prompts`, `BusyCursor`, the font and tab-stop helpers. Rather than qualifying every call, I'll put a `using namespace ui` inside the new namespace, so the bodies keep reading as they do.

One place needs care: `TTextForm::SharedPrinter` forwards to the free function of the same name. It currently spells that `windows::SharedPrinter()`. Once the free function is in `ui`, I must write `ui::SharedPrinter()` explicitly. An unqualified call inside the member would find the member itself first and recurse forever, and the using-directive does not change that lookup.

I'll rename `RichEdit1` to `reportText` throughout. I'm deliberately leaving `setObjectName(QStringLiteral("RichEdit1"))` as it is. Something may find the editor by object name, such as `findChild` lookups, style sheets or test scripts. Changing the C++ member name costs nothing at runtime, but changing the object name could quietly break such lookups. I still need to check whether anything matches on that string. Either way, keeping it is the conservative choice for a rename that should be behaviour-neutral.

The help window gets the same treatment in its own file. `THelpWindow` moves to `vortalis::app`, also with `using namespace ui`. Its editor becomes `helpText`, again keeping the object name "RichEdit1". That covers `SetText`, `Print1Click`, `Copy1Click` and `PrintedLines`, which passes the editor to `LaidOutLines`.

Other places also have to follow:
- The header for `TTextForm` needs the new namespace and member name.
- The report-window tests read `form.reportText` and now pull in `ui`, `report_window`, `settings` and `app` by using-directives.
- The timing benchmark grabs the editor to send Ctrl+End and keystrokes, and clears the modified flag before closing each report. It needs directives for `report_window`, `settings` and `app`, and the new member name.

I'll also look for any other file that still says `using namespace vortalis::windows` or touches `RichEdit1` as a member. With all these pieces moving, a leftover reference should show up as a compile error rather than a silent problem.

Since nothing is meant to change in behaviour, the existing report-window tests are the right guard. They should keep pinning down:
- the window title, size and file name;
- that the document starts modified;
- that the window's lines equal the core report;
- the "Created … with Vortalis from Kestrowan." stamp line;
- that the caret sits in block 2 with the vertical scroll bar at 0 after opening;
- that Undo cannot remove the report.

A small extra check that the editor's object name is still "RichEdit1" would lock in the one thing I'm keeping on purpose. The benchmark simply has to build and run as before.